The ASCII upper-casing helper lives in the record-model header and its source file. It is a general text utility, though, not a record concern. I want callers across the viewer, loader, search, history and CLI code to use one shared ASCII text utility, so the model no longer owns string helpers.

Right now `AsciiUpper` is declared next to `MakeNameKey` in the header that defines `TMessDaten`, and it is defined in the same source file. It maps only 'a' through 'z' to upper case and leaves every other byte alone, which keeps UTF-8 sequences intact. The method tree builder uses it to compare unit and class names case-insensitively, and so do the group sums, the loader's "METHOD" check, alphabetical ordering, grid search, the name filter, and the .hst/.csv extension checks. None of these call sites are about records. They just need byte-wise ASCII folding. The model header does not yet include "common/ascii_text.h", where a shared `ToUpperAscii` helper would come from.

Instead of keeping a second copy, I'll delete `AsciiUpper` and call `ToUpperAscii` everywhere, including both spots in `BuildMethodTree`. I still need to check that `ToUpperAscii` takes a string (or string_view) and returns a std::string with exactly the same folding, meaning non-ASCII bytes stay untouched. A test should pin that down with mixed-case ASCII, text containing UTF-8 bytes, and an empty string, and should check that grouping units in the tree stays case-insensitive.